On the custom object page, a background picture whose file name has capital letters (for example "Hand24.BMP") does not load properly. The stored path should keep its exact case, the picture should load, and the background box should show that same path. Separately, a system close sent to the object window should leave the window alive and still owned by the custom object.

The test currently writes "hand24.bmp" in lowercase, so it never checks what happens to a mixed-case name. Somewhere in the path handling, probably in LoadBackground or in how backgroundFile is normalised, the name is likely folded to lowercase or compared without regard to case. Because file names are told apart by case, a folded name can point at a different file or at nothing, and the picture is not found. I want the stored backgroundFile to stay byte-for-byte equal to what was set, and the lookup to use that exact string rather than a case-folded copy. Comparing against backgroundFile itself, as the test does now, proves nothing, because both sides would change together. So the test should compare against the path that Write returned, check that BackgroundPicture() really loaded by asserting width 4, and check that the box text matches that path.

For the object window, a WM_SYSCOMMAND with SC_CLOSE may now destroy the window, or clear custom->objectWindow, and leave the bitmap object holding a pointer to a window that is gone. The window's owner is the custom object, so a system close should not tear it down. The object window should probably intercept SC_CLOSE and do nothing, leaving its lifetime to the owner. I need to confirm what the handler does today. The test should send the message, run the loop for a short time, and then assert that objectWindow still points to the object and that IsWindow() is true.